The frame synthesizer's header, its implementation and the tests around it are formatted inconsistently. Trailing comments that were lined up by hand have drifted out of line. Some declarations and expressions run past the column width the rest of the project keeps. Brace placement differs between files. I'd like these files brought in line with the project's standard formatting so they read consistently and later edits produce clean, minimal diffs. This is a whitespace and layout cleanup only: no declaration, value, comment text or behaviour should change.

The trailing comments in the header were aligned by hand and no longer line up. In the first constants block, the `kDefectiveColumnGain` line is longer than `kNominalOffset` and `kSeamRowGain`, so its comment sits one column further right. In `Defects`, the `seamRows` member with its `kSeamRows` initializer pushes its comment past the others. `FrameRequest` has the same problem because `exposurePeriodMs` is longer than its neighbours. The accessor comments for `offsetMap`, `gainMap` and `phantomTransmission` are misaligned too. The private `synthesizeRows` declaration runs past the column limit the other files use, which looks to be about 100 characters. The implementation and test files have the same faults: over-long lines, an enum written on one line, hand-aligned comments, and function braces on the same line in one test file.

Rather than nudge each line by hand again, I'll run the project's formatter over these files and accept what it produces. A hand pass would drift again the next time someone renames a member. A tool-driven layout can be reapplied and checked. One result looks odd but is correct by the formatter's rules: it aligns trailing comments only across runs of consecutive commented lines. The `Scene scene` line in `FrameRequest` has no comment, so it breaks the run, and the `pattern` comment ends up a single space after its code instead of in the column above it. I'll leave that alone instead of adding a filler comment just to force alignment.

Nothing semantic may move. The `synthesizeRows` declaration in the header only wraps its parameter list. It has to keep the same parameter types and order as the definition in the implementation, which is also being rewrapped. Constants keep their values. The `NoiseParameters` initializer keeps its three numbers in order. The `Stream` enum keeps its explicit values 1 to 4. The `inverseNormal` rational approximation only gets rebroken across lines with the same operator grouping. I need to check that last one carefully, because a rewrapped subtraction and division could be misread as a precedence change even though the tokens are identical. Comment text stays word for word.

No new test is needed, since behaviour is unchanged. The existing synthesis and quality tests remain the check that frames come out exactly the same. The dark-frame test compares a zero-period frame for exact equality, and the noise variance checks are sensitive to any accidental change in a constant. Running the formatter in check mode afterwards should report these files as clean. I'll also look at whether other files in the project still need the same pass.